Entering the ending state does not start the ending: nothing prepares it, so the ending never plays and never draws. After an ending, the title screen's picture should also reflect the clear just recorded, not only the one known when the game started up.

Today setUpState handles only STATE_TITLE, STATE_STG and STATE_AVG, and its TODO still lists the ending among the missing pieces. Switching to STATE_ENDING therefore runs no set-up, so the ending cannot begin from its first frame. I follow the existing pattern: setUpState calls a new hook from the hooks struct, and the app layer points that hook at its ending initialiser. The system stays free of any direct link to the ending's code, as with the other hooks. The game loop's per-frame update and its render of that state belong to other files.

Separately, setUpTitle sets the title background through hooks.titleBackground using titleBackgroundName(). The picture drawn over it, titlePicture, seems to be created only once, at construction. After a clear is recorded at the ending, the title would still show the old picture. I rebuild titlePicture from titleBackgroundName() on each title set-up. A test should check that entering STATE_ENDING calls the ending hook exactly once, and that a clear recorded after start-up changes the title picture on the next return to the title.